The portrait engine chooses between its native per-pixel passes and the step-by-step cv2/NumPy route by first calling a yes/no check and then, separately, the native routine. Each stage has two functions that must agree on what the native code accepts, and the pairs can drift apart. I want each stage to ask the native side to do the work once and fall back to the ordinary route when it declines, with the same results either way. The engine should also read its shared names and constants from the module state rather than the old standalone constants header.

For the photograph, `image` calls `native::takes_photo` and then either `normalise_natively` or `normalise_in_steps`. `run_model_on` calls `native::takes_resized` before `pack_model_input`. The final blend calls `native::takes_matte` before `blend_over_white`. Each pair splits one decision across two functions in native_path.h. The predicate has to repeat every condition the routine relies on, so the array is probably inspected twice, and a routine that meets a case its predicate missed has no clean way to hand back to the slow path.

I'll merge each pair into one call that returns `std::optional<Ref>`. It is empty when the native pass doesn't apply, and it holds the result when the pass did the work. I could have kept the predicates and tightened them, but that keeps the duplicate checks. Throwing to signal "not applicable" would mix declining with genuine failure. With an optional, a real failure can still propagate as PyError, and declining is just an empty value. `normalise` becomes a small wrapper: on the native branch it still unpacks h1 and w1 from the image's shape, and otherwise it delegates to `normalise_in_steps`. That keeps the call site in `image` to one line. The blend does the same with `blended`, falling back to `blend_in_steps(matte, img)`.

In `run_model_on`, once the native pack has produced the tensor I'll reset `image` before running the model. The in-steps branch already resets it after `channels_first`, and this matches that, so the resized image isn't held through inference. The lambda moves the packed tensor out. That's fine because `run_model` presumably invokes it once, but I should confirm that. Alongside this, native_path.h needs the new signatures. The include of quantise.h becomes saturate_blend.h, which probably holds what `blend_in_steps` uses now, though I need to check. constants.h becomes module_state.h, since `names()` and `constants()` now come from there. The sibling sources need the same include swap.

Tests should pin down a few things. Results must be identical whether a stage runs natively or in steps. Arrays the native passes decline, such as unusual dtypes, non-contiguous arrays, or a patched cv2 or np, must fall back rather than error. An exception raised inside a native pass must still surface instead of being swallowed as a decline. Reference counts should show the resized image released before the model runs.